TBitmap32 misbehaves at the edges of its input range. A text made only of a zero-width character yields a 0 × h picture. The editor mirrors, turns, masks, draws and stores that picture like any other, and those operations should neither fail nor drop their change notifications. Wrapped pixel reads with an empty clip, or with coordinates at INT32_MIN and INT32_MAX, must give a sensible colour. ToIntRect must saturate for huge or NaN floats, and assigning a bitmap to itself must keep its pixels. Layers placed far off the canvas depend on all of this.

The editor can produce pictures with no pixels at all. A text of only a zero-width character gives a 0 × h bitmap, and that bitmap then goes through the ordinary pipeline: SetAllAlpha, MirrorLeftRight, MirrorTopBottom, RotateQuarter, CopyPixelsTo, Assign, AlphaFromBrightness, DrawOnto, WriteData and ReadData. Layers can also be placed billions of pixels off the canvas, so int and float coordinates at the extremes reach the bitmap code. I need to make every one of these paths well defined, and I want tests here that fix the behaviour so it stays that way.

PixelWrapped is the most fragile piece. With wmRepeat or wmMirror it probably reduces the coordinate modulo the clip width and height, or modulo twice that for mirroring. A zero-sized clip rect then means dividing by zero. A coordinate of INT32_MIN minus the clip's left edge can overflow before the modulo is taken, and the clamp path can hit the same overflow. The rule I want is simple. If the clip holds no pixels, or the bitmap itself has none, the read returns OuterColor in every wrap mode. Otherwise the arithmetic runs in a wider type, so that INT32_MIN and INT32_MAX still land on a real pixel.

For the whole-bitmap operations I would rather keep them as no-ops on the pixels than reject empty sizes. An in-place operation keeps the size; RotateQuarter swaps width and height, so 0 × 10 becomes 10 × 0 and turns back again. Each of these still sends at least one change notification. The existing geometry test already expects "an in-place turn always ends with a notification", and a listener should not need to special-case empty pictures. When the target is another bitmap, that target takes the empty size and is notified. Clear on an empty bitmap is pinned as silent. Drawing an empty bitmap, or drawing onto one, touches no pixel and reports nothing. That prevents spurious repaint areas.

Two smaller cases belong with these. First, ToIntRect converts floats to ints, and for values like 1e20 or 3.4e38 that conversion is probably undefined today. It should saturate to INT32_MAX or INT32_MIN under rrClosest, rrOutside and rrInside alike, and NaN should become 0. Second, Assign(&b) on itself likely frees or resizes its storage before copying, which would lose the pixels. It has to keep them and still send exactly one more notification.

Other files need matching work. The line, frame and dash routines must clip and report saturated areas when their ends sit at the int limits, and the dash phase must survive spans of 2^32 pixels. The resamplers must map destinations that span the whole int range without wrapping around. Bitmap layers must paint only the part that lies over the buffer, and report a finite damaged area. Each of those gets its own tests, and all of them rely on the primitives settled here.

The tests in this file pin down several things. PixelWrapped returns the outer colour for a 0-area clip, for a clip that is zero pixels wide with extreme coordinates, and for a 0 × 3 bitmap. With the full clip, an extreme coordinate returns the cleared colour in every mode. For each of 0 × 10, 10 × 0 and 0 × 0, the tests check the sizes after each operation, the notifications, silence from Clear and from DrawOnto, and a round trip through WriteData and ReadData that keeps the empty size. They also check ToIntRect saturation, and that self-assignment keeps pixel (1, 1).